On the data screens, once the link reports that tests are blocked, the screen disables every button in its row, including the one that stops a running test. Blocking should only prevent starting a test. Stop has to stay usable so the user can always halt the box.

The test sets `m_testsBlocked` on the link, switches tabs so that a new screen gets built while the block holds, and then checks the `buttonsB` pool. At present it only asserts that the button at index 1 is disabled. That matches the current behaviour, where the block greys out the whole row. From the intended fix I take index 0 to be the start control and index 1 to be stop. Keeping stop enabled is what matters here, because a test that is already running must stay stoppable whatever the link says.

In the screen code, the blocked state should apply to the start button only and not to all of `buttonsB`. It also has to apply when a screen is created while the block holds, not only when kMsgEnableTests arrives. That construction-time path is where I expect a blanket loop that probably needs narrowing. The test should pin both halves: At(0) is disabled and At(1) is enabled while the block holds. The existing unblock steps then check that everything comes back.